The comment in negated_of_8 explains which bytes each line's place can pick from the group. It says nothing about lines past the last one, where start and end are equal. A reader can't tell whether those lanes need valid bytes. The comment should state that they don't, so nobody wastes effort guarding them.

negated_of_8 loads eight starts from at and eight ends from at + 1, then computes places relative to at[0] as signed bytes. The existing comment covers real lines. The last 8 bytes before an end fall at -4 to 127. A place below 0 picks a byte from the group's end, which the amount never takes. It does not cover lanes past the final line. Those probably come from padding where start equals end, so the line is empty and its value is thrown away or unused. A maintainer reading the shuffle might worry those lanes index garbage, and might add masking for them.

I'm only extending the comment, not adding code. Clamping or masking those lanes would cost instructions for a result nobody reads. The code itself is unchanged. Whether callers really discard the lanes with equal start and end probably deserves a look before I state it as true. A test could check that padded trailing entries don't change the real lanes' results.